The rule benchmark only measures mixed sets of rules, where half use a matching add expression and half use one that never matches. That makes it impossible to see what a single expression costs when it runs as a rule over a large log file. We already have a per-expression view for monitors, but not for rules. I want the rule benchmark to also time one rule using each of the eight expressions on its own. I also want the monitor benchmark to cover 64 monitors on the largest input, so that scaling at that size is visible.

Today `addRules` builds `count` rules on one file. Rules with an even index take an expression from `kMatching` and a client from `kClients`. Rules with an odd index take an expression from `kNever` and use "$1" as the client. Both choices depend only on `i`. `BM_Rules` runs this over `{100000, 1000000}` lines and `{1, 4, 16, 64}` rules. With one rule, that is always index 0, so it always gets the first matching expression. The other seven expressions are never timed alone. When a run with 4 or 16 rules is slow, I cannot tell which expression causes it.

I want a way to ask for every rule to use one chosen expression out of the eight. I add an optional `only` parameter to `addRules` that defaults to -1, so current callers keep their behaviour. Inside the loop I compute a `which` index. When `only` is negative it equals `i`. Values 0 to 3 map to even indices, which select `kMatching` and the matching `kClients` entry. Values 4 to 7 map to odd indices, which select `kNever` with "$1". The existing `% 2` and `/ 2 % 4` selection then works unchanged on `which`. I could have added a second helper to build a single rule, but that would duplicate the filename, dtype, server, timeout and suffix setup. Routing the choice through one index keeps one code path.

`distinctSuffix(i)` and the "rule %d" args must stay keyed on `i`, not `which`. That way, rules that share an expression still get distinct add expressions and labels. For a single rule this makes no difference, but it keeps `only` sound if someone later combines it with more than one rule. The client must follow `which`, because a matching expression's capture layout goes with its own `kClients` entry.

In `BM_Rules` I read a third range value and treat a negative value as "mixed". The existing `ArgsProduct` gains a `{-1}` column, so those runs keep their meaning. A second product runs 1,000,000 lines with one rule for each of the eight values. I also add a comment explaining the third argument, pointing to `BM_OneExpression` as the monitor counterpart. The per-line-per-rule counter still works, because `rules` is 1 in the new runs. Separately, `BM_Monitors` gains a `{10000000, 64}` case beside the existing `{10000000, 1}` and `{10000000, 4}`.

This is benchmark code, so the main check is to run the new cases and confirm their labels. Each should report the expected expression, and the four never-matching runs should add no dependencies. Matcher correctness is covered by the literal-prefix test, which now compares the matcher's results against whole-line matching for each expression.